Today the analysis results can carry at most one caution, the short-span warning, and each front end builds it on its own. The online analysis, the batch analysis and the beat usage notes should report every caution the analysis produces, each on its own line. All three should show the same set of cautions.

Right now AnalyseOnline calls ShortSpanCaution(results) from span_caution.h and prints a single "pendrel: ..." line to err if the returned string is not empty. Analyse does the same, and BeatUsageNotes::Tell adds the string to its note. So caution logic sits in the CLI layer, is computed three times, and can produce only one message. Rather than extend ShortSpanCaution to return several strings, I want the analysis to fill results.cautions. Each caller then loops over that list and prints each entry with the same "pendrel: " prefix, or adds it to the note followed by a newline. The span_caution.h include goes away in all three files.

Still to do: make sure whatever builds results puts the short-span caution into cautions, so today's warning is not lost. An empty list prints nothing, which matches the old empty-string case. Tests should check that the short-span caution still appears once, that several cautions come out in order, and that no results means no output. Since Tell compares the note with m_told, it should also check that a changed set of cautions causes a new note to be shown.